The compound (CDX) and single (NTX) index classes each carry their own copy of the batch change record and of the loop that replays a batch onto an index. Both copies should share one definition, so the two index kinds cannot drift apart when batch replay is fixed or extended.

Today CdxTag declares a nested struct Change holding insert, key and recno, and NtxIndex declares an identical private struct Change. CdxTag::ResumeBatch and NtxIndex::RebaseBatch each set replaying_, install a small local guard that clears the flag on scope exit, and walk the log, calling Insert or Remove for each entry. Both the record and the loop are duplicated. A fix to one, such as how replay handles an exception partway through, would have to be repeated by hand in the other.

I am moving the record into a shared batch_log header as BatchChange, along with a ReplayBatch template that takes the index, the log and the replaying flag. CdxTag keeps the name Change as an alias, because callers take and hand back a std::vector<Change> through ResumeBatch, and this keeps them source-compatible. NtxIndex's Change is private, so there I use BatchChange directly. The template relies only on member Insert and Remove with the same (key, recno) arguments, so no common base class is needed. The behavior that matters is unchanged: replaying_ is reset even if replay throws, and the existing tests that resume a batch on an index another station changed should keep passing.